The FFT plans and the work around them always run on the process-wide shared thread pool. A caller that runs a calculation with its own pool, such as the one handed to `MakeKinoform`, still has its transforms and slicing spread over a different pool it doesn't control. A plan's slice count is also fixed from that shared pool when it is built. Transforms should run on the pool of the calculation's execution context instead. The slices should follow that pool's size, so a calculation's threading, and its summation order, is set by the context it was given.

Today the spectrum plans build a list of FFTW plans per stage, one per slice of columns or rows. `Run` executes them directly when there is a single plan and otherwise hands them to `ThreadPool::Shared().run`. The slice count comes from `SpectrumPlan::SlicesFor`, which returns the shared pool's size when columns times rows reaches 1 << 16 and 1 otherwise. Callers then pass that count to the constructor. So both the planning and the execution are tied to the global pool, whatever pool the caller meant to use.

The cause is that there is no way to say which pool. The rest of the engine is moving to an ExecutionContext that carries the pool and cancellation. `MakeKinoform` now takes one in place of a control and a pool, and `ReconstructPhase` and `MeasurePhaseFigures` gain one too. The plans should follow suit. I want the constructors of `SpectrumPlan` and `ComplexSpectrumPlan` to take the context and derive their slices from `context.pool().size()`, and `forward` and `inverse` to take the context and run on its pool. `SlicesFor` gains a context parameter for the same reason.

I could keep passing an int of slices and add a pool argument only at run time. But then a caller could build a plan sized for one pool and run it on another, and every caller would repeat the `SlicesFor` call. Taking the context in the constructor keeps the slice decision inside the plan. For `SpectrumPlan` I store the count in `slices_`, set through a helper that first calls `CheckExecutionContext`. That way a bad context is rejected before any FFTW allocation or planning under the planner mutex. `ComplexSpectrumPlan` does the same check at the top of its body.

For running, I replace the ad hoc slicing with the shared `ParallelFor` helper, and the local `Slice` gives way to `PartOf`, which it presumably matches. `Run` asks for one part per plan over a range of that many plans, so each part probably holds one plan. The old explicit single-plan shortcut is gone. I expect `ParallelFor` handles a single part inline, but that still needs a look. If it dispatches even one part to the pool, small transforms would pay a cost they didn't before.

Other code has to move with this. The binary pattern cost keeps the context and passes it to `forward`. Its noise sum now sizes its per-slice vector from `ColumnSlices`, the smaller of the column count and the pool size but at least 1, instead of the pool size. The `Sliced` helper in the phase steps takes the context. `LoadTransmittance`, `FarField` and the reconstruct functions thread it through. Any other user of `SpectrumPlan` or `ComplexSpectrumPlan`, and any test constructing them with an int, must be updated.

Edge cases: slices above the column count leave empty parts, which the existing first == last skip already handles. The halfRows and rows stages slice independently. A test should build a plan with a context whose pool has a known size. It should check that a forward then inverse round trip matches the input (up to FFTW's scaling) for sizes below and above 1 << 16, and that results are identical for pools of different sizes on the complex plan. For the binary cost, the same pool should give the same sum. An invalid context should fail at construction, before any plan is made.